The Base module's node count is kept in two places. There is a stored total, and there are the Base 0 and Base 1 counts it is meant to equal. Different writers use different ones. The Base module text file writes its size line from the stored total, and the geometry file reads coordinates by that total. The blocked-nodes line is written from the Base 0 count directly. The size bounds elsewhere use yet other forms. If the stored total drifts, the files disagree with each other. The node count should come from the two Base counts everywhere.

Today writeBaseModuleLines takes the node count from the stored baseNodeCount field and clamps a negative value to zero. writeBaseModuleGeometryFile does the same before checking coordinates for non-finite values. Separately, the blocked-nodes line is written straight from base.nodesInBase0. The stored total can fall out of step with nodesInBase0 and nodesInBase1, and nothing forces them to agree, so two lines of the same file can tell different stories. The model record is dropping the stored field in favour of a computed baseNodeCount() that sums the two Base counts as 64-bit. Every reader has to move to the call.

In both writers I switch to std::max<std::int64_t>(base.baseNodeCount(), 0). That keeps the clamp, since the sum of two signed 32-bit counts could still be negative on bad input. The max form needs <algorithm>; it may already come in indirectly, but I should check.

For the blocked-nodes line, the drawing code now takes its blocked range from structure::baseModuleBlockedNodes(base). I use that range's last node here too, so the file and the drawing share one definition. This also means including "structure/blocked_nodes.h". I still need to confirm that .last equals nodesInBase0 in the ordinary case, and what it gives when lastNodesInBase0 is set.

Tests should cover three things. The size line must equal nodesInBase0 plus nodesInBase1. A negative count must still be written as zero. The blocked-nodes line must match what the drawing marks as blocked.